The board simulator cannot yet reproduce several things real gateways and boards do. A gateway drops TCP connections that send no request for a while. A board can restart: it goes quiet, comes back with every coil off, and may drop its TCP connections when it does. A board can also have fewer than 32 points. Clients written against the simulator never meet these cases, so their reconnect and recovery code goes untested. Add console faults for an idle-close time-out and for a reset that can drop connections, and make the simulator honour the configured point count.

Right now the Simulator accepts TCP clients, reads from them, and closes a connection only when the peer disconnects or a read fails. A connection with no traffic stays open forever. RunCommand passes the outcome's reply back and acts only on its quit flag. The constructor builds the board from coils, inputs and input mode and never passes it a point count. Options carries a points value that probably never reaches the board, so the board always behaves as if it had all kPoints.

For idle-close, each StreamChannel needs a lastRequest time. I set it to Clock::now() on accept and to the read time in ReadClient. I start counting idleness at accept so that a client which connects and never sends still times out. A new CloseIdleClients runs in the main loop after Deliver. When idleCloseMs is positive, it closes every client whose lastRequest is at least that many milliseconds old. CloseClient erases from the map, so I take the id and step the iterator forward before calling it. If I didn't, the loop would be holding an erased iterator. PollTimeout also has to wake at the earliest lastRequest plus idleMs. Otherwise the close would wait until unrelated traffic or another timer woke the loop. It only needs to do this when idleMs is above zero, and a timeout already due is handled by the existing wake-versus-now check. The 0 value means never, so that setting skips all of this.

For reset with drop, the interpreter already silences the faults and power-cycles the board. It returns dropConnections, and RunCommand then closes every client, repeatedly closing clients.begin() until the map is empty. The console note says the board restarts, so the log shows why the peers vanished. I close all clients rather than only those currently silent, because a real restart severs every socket. The points limit is just a call to board.SetPoints in the constructor body. The responder still needs checking to confirm it refuses requests for points beyond Points().

Tests should pin down several things. A client that sends nothing for idle-close MS is closed, and one that keeps sending within the window stays open. Setting 0 disables the time-out. The close happens on time with no other traffic, which checks the poll deadline. After reset with drop, all connections close, while reset alone keeps them. A board configured with fewer points refuses the others.